The password setting entry in the File menu is hidden, so users cannot set or change the program password from the menu. Now that this password also encrypts the music library, users need to reach it. It should appear as a normal entry in the File menu, just before the exit entry.

Right now `createMenus` builds `PassMenu` with `hiddenItem`, after `ExitMenu`. It keeps its caption "密码设定(&S)..." and hint, but it never shows, so `PassMenuClick` can only be reached from code. That was tolerable while the program password only guarded start-up. The password handling now re-encrypts the library when the password changes. Before setting a new password it warns that a forgotten password cannot be recovered, and it runs the work as a long operation. That makes this a real user-facing command, so the menu entry has to be reachable.

I'll build it with `menuItem` instead of `hiddenItem`, with the same object name, caption and hint. I'll place it before `ExitMenu`, since the exit entry normally closes the menu. `PrintMenu` stays hidden. The menu test table should now expect `PassMenu` to be visible. The password tests should pin down the warning prompt when a password is first set, and that a failed re-encryption leaves both the library and the password unchanged.